The test helper that pulls the data of the last signature command (PSO) out of a virtual card's command log reads past the end of the command bytes when a logged command's length byte claims more data than is actually present. It should stay within the logged bytes so tests behave predictably on truncated or extended-length commands.

LastSignatureInput walks card.Log() and, for every command longer than five bytes whose first two bytes are 0x00 and 0x2A, copies bytes starting at offset 5, with the count taken from command[4]. It trusts that length byte fully. If the card logged a truncated command, or one that uses extended length (where byte 4 is not the data length), then begin()+5+command[4] can point past end(), and the assign reads out of bounds. That is undefined behaviour in test code and could give flaky results.

I will cap the count at the smaller of command[4] and command.size()-5. That is well-defined because size() is already known to be greater than 5, and I cast to std::ptrdiff_t for the iterator arithmetic. This keeps the helper simple and does not parse extended length. The comment will say it handles short-length commands only. A test should check that a command whose length byte exceeds the payload yields only the bytes that are actually present.